When the database server goes silent, for example because of a dead network path or a server that stopped answering, the program freezes its window until TCP gives up. When the server has dropped an idle connection, even a plain read fails with a raw error. Every failure also reaches the user as bare server text. The program should give up on a silent server in well under a minute. It should quietly retry reads that meet a dropped link, and it should explain failures in Portuguese with the server's text below. It must never resend a statement that writes data or that depends on a lock lost with the link.

Today the connection object sets only a connect timeout of ConnectTimeoutSeconds (120). Once it is connected, nothing bounds how long a read from the server or a write to it may take. A server that stops answering mid-statement therefore blocks the GUI thread until the operating system's TCP gives up. exec() and execText() report failures through public fail() overloads that throw AppError with the server's text. A lost link closes the connection, so the next access reopens it, but the statement that hit the lost link is lost with it. A workstation left idle long enough that the server drops its link then shows an error on the next harmless query.

The first piece is a read/write timeout, IoTimeoutSeconds, which I pass to the client library together with the connect timeout. The value has to be longer than any wait the program itself asks the server for. The day sheet's named lock and its lock waits are 5 s each, and the statement needs room for its own work on top. It should still sit well under the minute a user will tolerate for a dead server. 15 seconds fits both.

The second piece is a retry, and it has to be narrow. exec() must never send a statement twice, because an insert or update may have reached the server before the link died. So I add a separate read() for statements that only read. When read() meets a lost link, it reopens the connection and sends the statement once more before reporting anything. The trap is the day sheet build. It runs under a named lock on the connection, and that lock vanishes with the link, so resending one of its reads on a fresh connection would run it unlocked. I add a Unit guard that counts on m_units. While any unit is alive, read() does not retry on its own. The builder instead catches a DatabaseError of kind LinkLost and starts the whole build again once, from the lock. That is acceptable because the build writes only the work table, which every build empties first.

The errors become a DatabaseError that carries the server's code and a kind. The Portuguese sentence comes first and the server's text second, so fail() now passes databaseText() and no longer passes text(). fail() also receives the elapsed time, so that a timeout can be told apart from an instant refusal. Since fail() is now only an internal detail of exec and read, it moves to the private section. A failed open is reported as Unreachable when the client says "lost connection", because the server was never reached. Other open failures, such as an unknown database, keep their own kind.

Related gaps surface while I'm here. An oversized parameter set should fail with a clear message instead of a dropped link, so I cache max_allowed_packet in m_maxPacket. That cache has to be reset wherever m_statements is cleared. Datasets should check their declared columns through openDataset(). "localhost" must map to 127.0.0.1, because the client would otherwise use its socket and ignore the port. A port outside 0..65535 must be refused before any connection attempt, because the client would take it modulo 65536 and reach a different server. The comments on MyConnection1() and exec() must name DatabaseError.

Tests should pin down several things. A failed connection gives one message box of two lines, Portuguese first and the server's text second, both for a port nothing listens on and for an unknown database. Any spelling of localhost connects over TCP, and the caption keeps the name as written. An out-of-range port is rejected with no connection attempted. A socket that accepts and then never answers should end within the I/O timeout. read() should survive a killed connection, exec() should not resend, and a unit should not retry piecemeal.